The review-window benchmark judges the "at a start block in the middle" time against 1 s for every program over 50 MB, but there is no such target for large files, so it reports misses that aren't real. The actual targets should be written in the header and only those checked.

In runOne each measurement goes through row with a limit as the last argument, and 0 is used where nothing is judged (indexed, for example). The at-block row passes 0.3 when megabytes <= 50 and 1.0 otherwise. The targets we agreed on are different. For 50 MB, a start block in the middle has to be shown within 0.3 s. For 1 GB, the window has to be usable within 1 s, and any block has to come up within 1 s once indexing is done. Memory has to stay within 0.1 x file + 50 MB. Nothing promises that a start block in the middle of a large file is reached within 1 s before the index exists. So the 1.0 limit is invented, and large runs get flagged for a limit no one committed to.

The fix is to pass 0 for the at-block row above 50 MB, so it is still printed but not judged. The open row already uses 1.0 only for megabytes >= 1024, and the any-block row keeps 1.0. I also want the targets stated in the header comment, next to the list of measurements, so anyone reading a report knows what the limits mean. I should check that row really treats 0 as "no target". Separately, the memory row needs a look to see whether it actually checks the 0.1 x file + 50 MB limit.